Thumbnailing an animated WebP takes far more memory than it should. Today the first frame is composed by libwebp's animation decoder onto the whole canvas, and the decoder also keeps a copy of the canvas. So the cost scales with the canvas size even when the first frame is small. The budget check therefore charges eight bytes per canvas pixel and can refuse files that would be cheap to thumbnail. We want the first frame placed correctly on an otherwise transparent canvas, with memory use and the budget charge following the frame's own size and kind.

Right now AnimationRows runs WebPAnimDecoder in MODE_RGBA, checks that the canvas matches the features already read, and takes the first composed frame. That frame is a full-canvas buffer owned by the decoder, and next_row copies each row straight out of it. working_bytes claims the file plus three canvas-sized RGBA buffers plus a MiB. Before anything is built, open_webp_rows calls checked_buffer_size(width, height, 8). All of this scales with the canvas. A file with a huge canvas and a tiny first frame gets charged, and allocated, as if it were full.

For the first frame, composition is trivial. The canvas starts transparent and nothing lies under the frame to blend with. So I only need the frame's own pixels and where they sit. I'll use WebPDemux to read the container. I'll take frame 1's fragment, offsets and size through an iterator, then release the iterator. The WebPData points into the file bytes, and the file stays alive in the object. Then WebPDecode writes into an external buffer of exactly frame_w × frame_h × 4. next_row makes transparent rows above and below the frame. Inside the frame, each row is zeros to the left, the frame row in the middle, and zeros to the right. The zeros get written into dst as each row goes out. Allocating a zeroed canvas would look simpler, but the PixelBuffer change drops the zeroed form. Memory from calloc is only free until something reads it, and on a kernel without a shared zero page that read commits it. Writing the padding per row avoids this.

The container is parsed in a new open() step called from open_webp_rows before the source is returned. That way working_bytes can reflect the real frame. The estimate covers the file, the decoded frame, and what libwebp keeps on the side. For a lossy frame with alpha that is a whole alpha plane, one byte per pixel. For a lossless frame it is four bytes per pixel. Add a frame_w × 64 allowance for row work, plus the MiB. I still need to confirm that whoever consumes working_bytes really does enforce the budget in place of the removed checked_buffer_size call. Otherwise huge frames slip past the limit.

Edge cases are where most of the checks go. The demuxer's canvas width and height must match the earlier features. The fragment's bitstream features must match the iterator's width and height. The frame must not be empty. x + w and y + h, computed in 64 bits, must stay inside the canvas. Each failure gives the existing "WebP: 最初のフレームを読めません" or "アニメーションを読めません" messages. Because the frame is bounded by the canvas, the left and right memsets can never go negative. WebPFreeDecBuffer runs after decoding even with external memory, which is harmless. A failed decode still reports a frame-read failure.

Other pieces move along with this. AnimDecoderDelete is replaced by a deleter for WebPDemuxer. The header has to provide WebPDemux and WebPDecode, and the demux library has to be linked. The PixelBuffer and allocate_image changes drop zeroed allocation, so any other callers relying on zeroed pixels probably need the same write-it-yourself treatment. The GIF path likely gets that too.

Tests should build animated WebPs chunk by chunk, with frames at even offsets, both lossless and lossy, some with alpha. They should check that every canvas pixel outside the frame is transparent black and that the frame lands exactly at its offset. They should include a frame much smaller than a tall canvas. They should also measure peak memory in a forked child with zeroed allocations committed. That shows the cost follows the frame rather than the canvas, even on kernels that commit memory on read.